Our GUI tests send synthesised events straight to widgets, so they never exercise input the way a real window system delivers it. That means clicks arriving at a top-level window and being routed to the widget under the pointer, and keys going to whichever window is active. Bugs like keys not returning to a field after a picker closes with Esc slip through. Tests need a way to click and type as the user does, through the top-level window and the active window.

The shared test helpers today only synthesise key presses aimed at a chosen widget (pressKey, keyTarget), alongside settle and the dialog lookups. That bypasses QWindow routing. A click never has to find the widget under the point. A key never depends on which window is active or which widget holds focus inside it. So focus and activation faults stay invisible. I'll add a mouse click that goes through the target's top-level windowHandle(), with the target's centre mapped into that window's coordinates. I'll also add keyboard presses that go to QGuiApplication::focusWindow(), meaning whatever is active, or nowhere if nothing is. Sending to the focus window rather than to a widget I name is the point: if activation is wrong, the test should see the key get lost. Typing goes one character per keyClick, so I limit it to plain Latin letters, digits and blanks. Each helper ends with settle().

Under a window manager a window becomes active only a little after it shows. So tests using these helpers must wait for activation. I pull in common/WindowActivation.h so that waitActive is at hand. The other fixtures also need to wait for activation: editor creation, the F1 picker, and the places that check focus, which should poll with qWaitFor. A test should click a field, press F1, press Esc in both an empty and a filled picker, then type and check that the text lands in the field.